Keyboard, mouse and joystick handling sits inside the system layer. The system umbrella header pulls it in, and the text-line input depends on the frame commands to show its frames. Input should be its own subsystem that does not reach back into system, so the layering stays clean and each part can be included on its own.

Right now the system umbrella header advertises and includes input_commands.h, input_devices.h and key_codes.h under an "Input" section, and its top comment lists input among system's jobs. Those files, and text_line_input and text_line_editor with them, are moving to runtime/input/ with their comments relabelled "input:". So the umbrella has to stop including them and stop describing them. Users of input then include runtime/input/ directly. Every includer across the runtime, tests and the toolkit's runtimecommands needs its include path updated. Any other includer of the umbrella that used keyDown or the kKey names through it still needs a look.

The one real dependency cycle is inputText calling showScreen from frame_commands. I don't want the input subsystem to include system. Instead InputDevices carries a showFrame hook, and startup sets it to showScreen after creating the input object. inputText returns early when the hook is null, the same way it already does when the renderer or input object is missing. A test should check that input headers compile without system, and that inputText still presents each edited frame through the hook.